The bar above the results can't be fully used from the keyboard. Tab never stops on the breadcrumbs, so I can't move to a parent folder without the mouse. The search field's clear symbol is only painted, so it can't take focus either. The ring on the focused view tab is drawn with its own offsets and doesn't sit on the pressed key face the way other keys' rings do. I'd like to tab onto the breadcrumbs, step between them and open one, and tab to a clear button that clears the query. All of these should show the usual focus ring.

Today `Breadcrumbs` is a mouse-only widget. It lays out crumbs, animates them between folders and opens one on mouse release, but it has no focus policy and no key handling. `SearchField` paints the `xmark.circle.fill` symbol at `clearRect()` and relies on its own mouse release handler. The `TabPicker` focus ring is a hand-drawn tangerine path, moved by `3 * v` and inset with ad hoc adjustments, so it only roughly follows the keycap face as it sinks. Along the way the file is full of bare numbers and local font helpers: 28 for the up key, 6 for crumb spacing, 220 and 24 for crumb widths, 270 by 32 for the field, and 11, 14 and 7 for its padding. I'll move these to named metrics and the shared font roles so the new focus geometry can be expressed in the same terms.

For the breadcrumbs I'll give the widget tab focus and track a `focusCrumb_` index. Horizontal stepping reuses the same entry-stepping helper the lists use, so arrows and Home/End behave as they do elsewhere. The ellipsis crumb is stored as `NONE` and opens nothing, so stepping must pass over it in the direction of travel, then clamp to the valid range. Enter, or a bare Space, opens the focused crumb through `model_.open`, but only when the index is in range, not the ellipsis, and an index is loaded. Open keys are consumed even when they do nothing; other keys go to the base class. On focus in, an out-of-range index falls back to the last crumb. `refresh` always puts the place back on the last crumb, the current folder, because after navigating, the old index may point at a different folder. The ring is painted over the crumb's rect with a small inset. `focusPart()` reports the area right of the up key, probably so a focus scroller or indicator ignores the key, which takes focus on its own.

For the clear control I'd rather have a real `QAbstractButton` than more key handling in `SearchField`. A button gets Space activation for free, and tab focus, a tooltip and a cursor take a line each. It sits over `clearRect()`, enlarged a little so the circular ring fits, and is hidden when the query is empty. When it's pressed from the keyboard it would otherwise leave focus stranded on a button that is about to hide. So it hands focus back to the line edit before clearing the query. The old painted symbol goes away. `mouseReleaseEvent` needs a look, because clicks in that area now land on the button first.

The trailing count no longer depends on the model's searching state. The `searchingChanged` connection drops, and `searchCount` takes only the result count. That signature change has to be matched wherever `searchCount` is defined and tested.

For the tab picker the ring should follow the same face offset the keycap uses, interpolated between `keycapFaceOffset` up and down. It is drawn through the shared focus ring painter, so it sits exactly on the sunken face and matches the other keys.

Tests should pin down several things. Arrow stepping skips the ellipsis in both directions and never leaves the range. Enter and Space open the focused crumb. `refresh` resets the focus to the last crumb. Activating the clear button by keyboard empties the query and leaves focus in the edit. Layout sizes such as `sizeHint` and the field's fixed size stay the same after the constants replace the literals, which I'll check value by value.